When a story is longer than page 6's bounds allow, the block-splitting test can read its expected text beyond the end. Instead of reading out of range, it should report a clear failure. The page should show the part of the story that fits, as a story.txt of that part would, and print one line on standard error saying how much was shown.

In BuildStory, for each block but the last, the code takes the block's end position and reads expectedText at position − 1. It checks that the character there is a space or newline, so that no block ends inside a word. Nothing ensures that position stays within expectedText. If the page truncates a long story and the expected text is just that part, or if a block's builtEnd is wrong, the index can run past the string's end. That is undefined behaviour, not a test failure.

I am adding a bounds check before the read. If the position is beyond expectedText.size(), the test reports ADD_FAILURE naming the block and stops the loop, because later blocks would only add more noise. I use ADD_FAILURE rather than an ASSERT so the helper can still return its StoryBlocks. The truncation and the standard-error line belong in other files, which still need a look. I am also updating the file's header comment. A test should feed in an over-long story and confirm that every checked block end stays inside the expected text.